When a skeleton instance is copied from another instance, the copy loses any attachments that were made at runtime, such as those built from sprite frames or page data. Slots showing those attachments end up empty or wrong in the copy. A copy should show exactly what its source shows.

Right now the copy constructor re-selects the source's animations and skin. It then walks the slots and calls spSkeleton_setAttachment with each source slot's attachment name. That call can only find attachments the skeleton data or skin already knows about. Made attachments live in the source's m_madeAttachments with their own one-region atlases, so the copy has nothing under those names. I will first recreate each made attachment with CloneAttachment, passing the source's attachment and atlas. CloneAttachment rebuilds region attachments only. Then I resolve each slot through SetAttachment with madeOnly false, so the lookup covers made attachments as well as skin and data ones.

The slot loop stays bounded by both skeletons' slotsCount, and slots with no attachment are still skipped. The cloning has to happen before the slot loop, or the names would not resolve. A test should copy an instance that shows a made region attachment in a slot. It should check that GetAttachment on the copy returns the same name and that MadeCount matches the source. It should also check that ordinary skin attachments still carry over.